On a screen 768 pixels tall, the registration form's general page runs off the bottom. The right half of the page holds the photo box, the balance figures and the status box, and all of them use Qt's default layout margins and row spacing, so the page is taller than the room left under the title bar. Users have to scroll, or they lose sight of the bottom groups. The right-half groups should be packed tighter so the whole page fits on such a screen. They should stay readable and match the tighter spacing now used elsewhere in the registration form.

KayitGenelSayfasi::sagYari builds three group boxes. The "Fotoğraf Ekleme" box uses an QHBoxLayout that holds the fixed 96×120 DbImage and a QVBoxLayout of buttons. The "Bakiye Bilgileri" box uses an QHBoxLayout holding two QFormLayouts that KayitAlanlari::bakiyeSatirlari fills. The "Durum Güncelleme" box uses a QGridLayout of checkboxes. None of these layouts sets its own margins or spacing, so each one takes the style's defaults. With three stacked boxes, that vertical padding adds up, and it is probably what pushes the page past 768 pixels.

KayitAlanlari::group now gives its forms a vertical spacing of 4 and margins of 8, 6, 8, 6, and the other registration pages are being tightened the same way. I want the right half to match that. I set the same 8, 6, 8, 6 contents margins on the layouts of all three boxes. I use a vertical spacing of 4 for the two balance forms and the status grid, and a spacing of 4 for the photo box's button column. I could set a stylesheet or change the style's pixel metrics instead, but that would reach every group box in the application. The explicit calls keep the change local and match how group() already does it. The horizontal margins stay at 8, so labels do not touch the frame. The image size is fixed, so the photo box gets no shorter than 120 pixels plus its margins. The real saving is in the balance and status rows.

I also need to check that the left half of this page fits once the right half shrinks. If the left column is the taller one, the right half alone won't do it. A test or a manual check should open the page in a window whose client area is under 768 pixels tall and confirm there is no scrollbar and that the bottom status checkboxes are visible. The layouts' margin and spacing values could also be asserted directly.